The COM port naming and numbering rules live in several places that each keep their own copy. The port routines build "COMn" names and parse them back with a hard-coded offset. The port map repeats that parsing, keeps its own highest port of 16, and builds its store keys separately. Discovery loops over 1 to 16 with literals. Setting time-outs also makes the caller pass back a handle taken from the same port object. If any of these copies drifts, the dialog, discovery and the store stop agreeing on which port is meant. I want one consistent definition that every part uses, with no change in behaviour.

Right now the port routines define `comPortName` as "COM" plus the number, and `portNumberOf` as `entry.mid(3).toInt()` cast to int16_t. `FindComPorts` probes `n` from 1 to 16 using literals. The port map has its own `kHighestPort = 16` and parses keys with its own `key.mid(3).toInt()`. It also builds the store key by hand from `keys::kPortsGroup`, a slash and `comPortName`. The character time is `std::nearbyint(10000.0 / BitRate)` with ties to even, and `portTimeoutsFor` turns it into `COMMTIMEOUTS{t, t, 1000, t, 1000}`. `SetPortTimeouts` then calls `port.SetCommTimeouts(port.hCommPort(), timeouts)`, so the port gets its own handle handed back to it.

I'll put the naming, parsing, port range, group name and map key into one small com module (`com::portName`, `com::portNumber`, `com::kFirstPort`, `com::kLastPort`, `com::kPortsGroup`, `com::mapKey`). Both the routines and the map can include it. Timing moves to `timing::characterTimeMs` and `timing::timeoutsFor`, and `fncCharacterTime` only forwards to it. I could have left everything in the port routines and had the map include them, but the map pulled in the port config and settings keys just for one name. A small shared module is a cleaner dependency. The handle argument goes away completely. `setTimeouts(timeouts)` acts on the port's own handle, so no caller can pass a mismatched one.

The edge cases have to survive the move. An empty entry must still give 0, as the header comment for the old `portNumberOf` says. `ApplyPortSettings` relies on that for "no selection". `com::portNumber` probably returns int, so the callers that store int16_t need an explicit cast. `SetPortComboBox` can drop its int cast. Map keys above 16 still count as the user's own entries, now checked against `com::kLastPort`. The timing still has to round ties to even, and the header comment on `fncCharacterTime` still says so. The virtual on the port interface changes signature, so the serial port implementation and the test fake both need updating. The fake should report success from `open` rather than from comparing a handle. `updatePortFound`, `FillPortComboBox` and the status message in the settings dialog switch to the shared names.

Tests should pin down that `timing::timeoutsFor` gives the same structure the old function gave for each rate. They should check that `setTimeouts` on a closed port returns false. They should also check that `fncInitializeComPort` fails for a COM number with no mapping, for example COM2 when nothing is mapped. The existing line-settings checks for VMIN and VTIME after `SetPortTimeouts` should stay unchanged.